On native Wayland, every message from the compositor, including each repaint, wakes the two display-reading threads Qt starts with the application object, and they wake each other and the main thread in turn. That costs more scheduling than the widget's workload deserves. I want that relay to cost less CPU wakeup churn. The main thread must keep its normal policy, and any scheduling policy the user set must be left alone.

Today this file only picks the platform and, for native Wayland, turns off Qt's frame-callback timeout. Nothing touches scheduling. Threads created while the QApplication is being built inherit the creating thread's policy, so if the main thread is briefly SCHED_BATCH during that window, the relay threads start as batch. A woken batch thread then waits for the thread that woke it to sleep instead of preempting it, which roughly halves the scheduling per repaint. The cost is a relay delay of at most a time slice when the CPU is busy. Setting a policy on Qt's threads after the fact would mean finding them, and Qt gives no handle for that, so inheriting the policy is the simpler route.

I'll add a scoped guard. It switches SCHED_OTHER to SCHED_BATCH only when the platform name starts with "wayland", and only when the current policy really is SCHED_OTHER, so a user's own choice is never overridden. On destruction it restores SCHED_OTHER only if it changed the policy, and only if the thread is still batch. The app holds the guard in a std::optional across the QApplication construction and resets it straight afterwards. A test should pin down four things. A thread spawned inside the guard starts batch. The main thread returns to SCHED_OTHER. "xcb" changes nothing. A thread that is already batch stays batch.